Today the main window works on one global archive, so every window and every test shares the same loaded data. Each window should own the document it opens. Tests and the benchmark must keep exercising the same behaviour through that window: loading a file, showing it, and reporting on large archives.

Both tests in this large-report suite build a CTervikDlg on the stack, give it a generated .mnr file through SetStartFile, show it, and pump events. The data then ends up in the process-wide g_pArchive. That global is the root problem: tests can leak state into each other, and only one open archive can exist. I am moving ownership of the archive into a document that belongs to the window. The window type the tests construct becomes DocumentWindow, and code reaches the data through Document() and Archive() instead of the global.

This suite only touches the window through SetStartFile, show and the report path. So here I only need to change the constructed type, not rewrite assertions. Other tests change more. One creates the archive through Document().EnsureArchive(). Others call LoadFile with a format found by key instead of a bare integer, and the PDF writer hook now receives the document. Some code still declares std::unique_ptr<CTervikDlg> and assigns a DocumentWindow to it, so CTervikDlg probably remains a compatible base or alias; that still needs a look. These tests should keep pinning down unchanged report output for generated archives, including the multi-day one.